The UTF-8 helper header carries a well-formedness check that only the fuzz harness uses. Its own comment limits it to converting strings for the UTF-16 toolkit and counting characters. It should stay within that scope, and the fuzzer must still check that every imported cell is valid UTF-8.

Today the header declares `utf8::IsUtf8`, a one-line wrapper over `QByteArrayView(s).isValidUtf8()`. Its comment promises no overlong forms, no surrogates and nothing above U+10FFFF. To support it, the header includes `QByteArrayView` in every translation unit that includes it. The file's opening comment says it only converts for the toolkit and counts characters, and that file encodings belong to the storage headers. As far as I know, the one caller is the fuzz harness's per-cell check. Moving the check into shared storage code would widen an API nobody else needs. So I drop the helper and the include, and have the fuzzer call `QByteArrayView(cell).isValidUtf8()` itself. The rules it enforces stay exactly the same.

The fuzzer then needs `QByteArrayView` declared. It gains an include of `TextImport.h`, which probably brings it in, though I still need to confirm that rather than lean on the old transitive include. I also have to search the project for any other `utf8::IsUtf8` callers, and for files that used `QByteArrayView` only because this header included it. A clean build of every file that includes this header covers that. The fuzz check should still reject cells that are not valid UTF-8 or that contain tab, CR, LF or NUL.